The "Over qzRate..." entry in the info popup menu of the main window does nothing when chosen. Choosing it should open the program's about box, with its main page and author page, so users can see information about the program.

Right now CreateMenus builds InfoPopup and adds the OverqzRate action, but nothing is connected to its triggered signal. ButtonInfoClick pops the menu up, so the item is visible and clickable, yet selecting it has no effect. The about dialog exists as TAboutBox, and the render tool reaches it through windows.AboutBox, so the main form probably has, or needs, an AboutBox pointer wired from the same windows setup. That wiring still needs a look.

I'll connect OverqzRate's triggered signal to a new OverqzRateClick slot, matching how the other menu actions map to *Click handlers. The slot calls AboutBox->exec() so the dialog is modal. It checks that AboutBox is set first, so a form built without the about box does nothing instead of crashing. The header needs the slot declared and info/aboutbox.h included. A test should confirm that triggering the action opens the dialog once it is wired, and that a null AboutBox is tolerated.